The usage chart scrolls its plot on every new point by asking the window system to move what is already on screen, then repaints only the thin strip that opens up on the right. On the display server this copies the plot twice per tick: once inside the window's own copy and once onto the screen. It is a steady cost for a widget that updates all the time. I want each tick to be cheaper, with exactly the same pixels as now. The tests still need to prove two things: only a narrow strip is drawn per tick, and the result matches a drawing of the whole chart made from its points.

Today AddPoints calls scroll(-step, 0, FPlot.adjusted(1, 0, 0, 0)), which keeps the left axis column in place. It then calls update on a strip at the right edge, from FPlot.right() - step - JoinMargin, so the previous end cap can be redrawn as a join. paintEvent takes the bounding rect of the dirty region inside FPlot and runs PaintPlotArea and PaintLines over it. Some cases fall back to update(FPlot): a redraw, the widget being hidden, an invalid layout, or a step outside (0, width/2). The moving of pixels happens on the display server, and that is the double copy.

I'll keep a picture of the plot in memory, FPlotImage, in the widget's device pixel ratio. Each tick I shift every row left by step pixels with memmove, leaving the first column alone. Then I draw only the strip into the picture, and paint the whole plot from it. The other fix the code suggests is to drop scroll and repaint the full plot from points every tick. That gives up the strip drawing the chart was built around, so I'll keep the strip. The picture has to know which point it is current for, so I track FPlotShows against FAdded. I shift only when the picture was exactly one point behind, the widget is visible, no redraw is pending, the step is positive and under half the picture width, and the ratio is 1.0; my per-row shift assumes one 32-bit pixel per column. Any other case resets FPlotShows to -1, and paintEvent then redraws the whole picture. SetSeriesVisible must reset it too, and so must a change in size or ratio.

The tests have to change, because what they measured no longer means the same thing. The strip check used a paint recorder on the widget. Now every tick calls update(FPlot), so the recorded region is the whole plot. The place where the strip is decided is now DrawPlot, so I'll record the last drawn area there, clipped to FPlot, and expose it as DrawnStrip(). The test then checks its width stays within LastStep() + 8, as before.

The pixel comparison breaks in a subtler way. Drawn(chart) grabs the chart itself, and that grab now goes through the same cached picture that was shifted. So it would compare the shifted result with itself. The reference has to come from a chart that is never shown, fed the identical points and the same hide and show of series 2 at ticks 120 and 150. For a chart never shown, the first paint draws the plot whole from its points.

In the scrolling test I'll drive both charts in one loop. In the hidden-chart test, after it waits for the plot to be repainted, I'll build a fresh chart of the same size. It must be fed the same two runs of points the hidden chart received. Then I compare the shown plot against that chart's full drawing. The comments on Shown and Drawn should say what each image now represents.